The side-of-name test is hard to read and hard to extend. Its table pairs every name with its expected side, so each row repeats kLeft, kRight or kNone, and the left and right names sit mixed together in long lines. A reviewer cannot tell at a glance which names count as left, which as right and which as neither. Adding a new naming convention means writing more of the same repetition. I want the test data gathered by expected side under the existing category comments. Every name and every expectation should stay exactly as it is.

Right now NamesSayTheirSide builds an array of small structs, each holding one const char* name and one Side. A single loop calls SideOfName on each name and compares the result with the expected side, using the name as the failure message. The comments split the cases into marker sets, skeleton names, words that only start with the letter, lumbar vertebrae, and names with nothing to go on. Inside the marker and skeleton sections, though, left and right cases mix row by row, and every entry spells out its Side again.

The trouble is only with layout. Because each name carries its own side, the side is repeated dozens of times and it is not obvious which conventions are tested for which side. I want each section split into one group per side, and each group to list its names. The test then shows directly that, for example, "LFHD", "LUPA", "LRIB" and "L12" are all left, while "C7", "STRN" and "T10" are none.

I could write a helper such as ExpectSide(Side, std::initializer_list<const char*>) and call it once per group. I would rather keep one data table plus one loop, because that is the shape the test already has. So I swap the struct's fields for a Side and a std::vector<const char*> of names, and give the group array a fitting name. A vector inside an aggregate in a local array works with brace initialisation and gives a plain range for the inner loop. An initializer_list member would risk the backing array's lifetime. This means including <vector>. The outer loop takes the side and the names with a structured binding, and the inner loop keeps the same EXPECT_EQ(SideOfName(name), side) << name. Failure messages therefore still name the exact input that failed.

The risk is losing or moving a case while regrouping. I need to check that every name lands in the group matching its old expectation. The marker section has four left, two right and three none. The skeleton section has sixteen left and twelve right, including the single letters "L" and "R", "thigh.L.001", "Bip01 R Forearm" and namespaced names like "rig:RKNE" and "a|b:LeftArm". The misleading words include "rfoot", "Bright", "UPRIGHT" and "Spine_Lower", which must stay kNone. So must the vertebrae "L1", "L5", "L5S1" and "L4L5". The last group holds the empty string, "_", "Hips", "Head" and the UTF-8 escaped "\xc3\x84rm", all none. The escaped bytes have to be copied exactly so the non-ASCII case still tests the same input.

Nothing outside this test needs to change. NodeSide.h and SideOfName keep their behaviour. The using declarations and the anonymous namespace stay as they are. The comments stay above their groups, so each section now holds one group per side that appears in it.

The test itself pins down the same thing it did before: each listed name maps to its stated Side. Grouping by side makes gaps easier to spot, such as a convention covered for left but not for right, and new names can be added to the right group without repeating the side.